Running recovery next to passes that are just starting can break them. While a pass is still writing its journal, before it has taken its lock, recovery may treat that journal as cut off and delete it, and the pass then fails to begin. Recovery should only remove unfinished journals left behind by processes that are no longer running.

Right now recoverInterruptedPasses gathers the unfinished journals and removes each one when it can open it and get a non-blocking exclusive flock. That reasoning only holds once the writer owns the lock. There is a window where a pass in the same process, or in another one, has created the file but not yet locked it. Recovery sees a journal that looks cut off and unlinks it, and PassJournal::begin then fails. My plan is to read the pid from the "pass-<pid>-" name and skip the file if kill(pid, 0) succeeds or reports EPERM. A pid that fails to parse, meaning zero or less, is skipped too. Using the lock alone can't close this window, since the gap is the time before the lock exists. This needs <csignal>.

In the race test, begin is currently an ASSERT, so a single refusal stops the run without explaining it. I will count refusals, keep the loop going, and expect zero, the same way lost journals are already counted.